The fuzz harness for Firefox's profiles.ini default-profile choice gets its expectations wrong when a key is repeated in a section. Its own scan of the file counts every occurrence, but a look-up only sees the first one. The result is false failures on valid inputs. The harness should also stop emptying its scratch folder on every run, since it only ever writes one file.

The harness writes the fuzz bytes to profiles.ini and asks FirefoxProfiles::defaultProfile for its choice. It then rebuilds what it expects by walking the text with IniDocument::scan, collecting Install*/Default and Profile*/Path values that are not empty. The walk visits every key, including a second Path or Default in the same section. The real look-up returns the first one, so a later duplicate can add a name the code never considers. To fix this I keep a set keyed on the case-folded section and key, joined by a newline. Any repeat of a pair already seen is skipped. Section and key names compare without regard to case elsewhere in this check, so folding matches that. The newline separator probably cannot appear inside either part, so two different pairs should not collide.

Separately, I switch to Fuzz::scratch(false), which three of the other harnesses are also adopting. The folder holds only profiles.ini, and each run overwrites it, so clearing the folder first is wasted work. The test should pin down that a repeated key never widens the set of acceptable choices.